The table writer source no longer matches the project's formatting rules. One statement in `LibraryDefinition` (the `libFlags` assignment) runs past the column limit. Several stream expressions break at points the formatter would not choose. The `kFunctionFlags` initializer packs two entries per line, while its neighbour `kCoclassFlags` lists one per line. As a result, running the formatter over the file produces a diff, and that noise shows up in unrelated changes and in any format check. I want the file brought into line with the formatter's output, with no change to what the generator emits.

The file holds a `TableWriter` that builds C++ source text for automation tables through `std::ostringstream` chains, plus several `FlagTable` constants that map attribute names to flag macros. Nothing here is functionally wrong. The trouble is layout. The `libFlags` initializer in `LibraryDefinition` is a single line long enough to exceed the width the rest of the file respects. `kFunctionFlags` was hand-packed into two columns, while `kCoclassFlags`, just below `kInterfaceFlags`, puts one pair per line aligned under the opening brace. The `slots <<` statement in `InterfaceTables` and the `entry <<` statement in `TypeEntry` wrap earlier than necessary, so their continuation lines are short and the formatter would rejoin them differently. Most likely the file was edited by hand and never run through the formatter afterwards, which is why any formatter pass over it keeps producing churn.

The remedy is to reproduce exactly what the formatter produces, not to pick my own preferred layout. Hand-aligning the flag table into neat columns might look nicer, but the formatter would undo it on the next run, and it would not match `kCoclassFlags`. The same goes for `libFlags`: I could pull the ternary out into its own local variable, but that is a code change made only to fit a width. A plain break after the `=` with a continuation indent is what the tool wants, and it keeps the expression unchanged.

For the two stream chains, the formatter fills each line as far as the limit allows before breaking. In the `slots` statement that pulls the `"), "` literal onto the first line, leaving only `slot` and the closing `");\n"` on the continuation. In `TypeEntry` it pulls `implemented` up and leaves `"},\n"` alone on the last line. Every operand and literal stays in the same order. This matters most in `TypeEntry`, where the comment explains that the stream form exists so the uuid is read, and refused if bad, before the help. Reflowing whitespace does not touch that evaluation order, so the comment stays accurate.

I need to be careful with the string literals. Splitting or merging a literal by hand could quietly change the generated text, for example by dropping a space inside `", "`. The formatter only moves whole tokens, so every literal should come through byte-for-byte. I will check each one against the old text rather than trust my eye.

Other places in the project may have the same drift. Anything with hand-packed tables or over-long lines probably deserves the same treatment. If the repository has a format check, it should pass for this file once it matches the formatter. The formatter configuration itself does not need to change.

There is no new behaviour to test. The useful guarantee is that the generated output is unchanged. Running the generator on a representative library description before and after should give identical output, covering the function table rows, the `Check(mismatches, ...)` slot lines, the type entries, and the library flags including the `LIBFLAG_FRESTRICTED` case. Running the formatter over the file afterwards should report no further edits.